The tray status menu and the dock menu still look like plain default Qt menus. The shelf tiles, shelf cards and window preview cards are getting a shared menu appearance. The tray and dock menus should match that look, so every menu in the app feels consistent.

Right now `TrayIcon::buildStatusMenu` and `TrayIcon::buildDockMenu` each create a bare `QMenu` and then add their actions, starting with the localized preferences entry. Nothing gives them styling. The context menus in the shelf tile, the expanded shelf card and the window preview card now go through the shared helper in ui/menulook.h, so the two tray menus would be the odd ones out. I apply the look once in each builder, right after the menu is made and before any action is added. I call the same helper instead of styling these menus in place, because a local style would drift from the others.

Neither tray menu adds icons through `Symbols::icon` here, so there is no icon to switch over to `menuIcon`, and adding the header is enough. The things a test should pin down are probably that both built menus carry the shared look and still expose the `menu_preferences` action with its Ctrl+Comma shortcut in the status menu.